A task configuration can point its form at an address of its own, outside the web and form hosts. Such a form loads, but it never gets the "vrd" bridge, and whatever it posts back is refused as coming from outside the service. Forms served from the task's configured address should talk to the client just as forms on the form host do.

Right now serviceOrigins() builds its list only from the "hosts.web" and "hosts.form" config values, and isServicePage() checks a page's origin against that list. The bridge script embeds the same origins, and the answer handler checks isServicePage. So a form at the task's configured address fails both checks. The controller knows the address it was opened with, because viewDidLoad reads url() before it clears it. It can keep that address and pass it to both checks. I add an optional formUrl to both functions and add its origin only when VRDHelper::isWebURL accepts it. The default stays an empty QUrl, so existing callers keep the old behaviour.

The trust comes from the first address the controller opened, not from whatever page it is on now. A page it later navigates to on another origin should still be refused. The tests should check that the configured form gets "vrd" and that its posts arrive. They should also rewrite foreignPageRefused so the form starts on the form host and then moves to a foreign address, since opening the foreign address directly would now make it trusted.